Several roots that behave irregularly are still special-cased by spelling inside the verb-stem rules. vf and jAgf take i throughout, jAgf keeps guna where vrddhi is expected, Svas keeps a short in the iS aorist, and dfS has no sa aorist. The grammar data should say which roots are exceptions, in the same root-group table the other irregular classes already use. Then a root can be added or corrected without touching the rules, and the outward forms stay exactly as they are now.

Today takesI answers for any root ending in f by comparing the spelling against vf and jAgf. It gives true for those two and false for every other such root. activeIS refuses the vrddhi iS stem to jAgf by name, and it keeps Svas's a short by name. takesSa excludes dfS by name. The same pattern appears elsewhere: jAgf in the passive future, kf after sam in the prefix code, and nah in the middle benedictive. The root-group mechanism, with its enum, the name table read by readGroups, and inRootGroup, already exists for other exceptions. So I will route these checks through it too, and I will not invent a second lookup structure.

I am adding groups for guna kept for vrddhi, a kept short in the iS aorist, and no sa aorist. I am also renaming the infinitive-with-i group to i-throughout, because the same list now answers the wider question. The enum, kGroupNames and the data file must stay in step, and the name strings must be in the same order as the enum. Any remaining user of the old InfinitiveWithI name still needs a look, and so does every data row under the old group name.

The data file has to list vf and jAgf under i-throughout, jAgf under guna-for-vrddhi, Svas under a-short-in-iS-aorist, and dfS under no-sa-aorist. Otherwise the behaviour quietly changes. In takesI only f-final membership matters, because the group is consulted only after that check. In activeIS the guna group only matters for roots ending in one of iIuUfF. Tests should pin the previous results: takesI gives true for vf and jAgf and false for some other f-final root, jAgf has no vrddhi iS stem, Svas gives only the unlengthened iS stem, and dfS gets no sa aorist.